The GenresPastTheCapacity test builds its own little-endian UTF-16 encoder just to find and rewrite a genre name in the library file. That duplicates the UTF-16 encoding the rest of the tests already use. The test should reuse that shared encoding, leaving the damage case it checks unchanged.

Today the test defines a local lambda `le` that turns a u16string into little-endian byte pairs. It encodes "G11001" and "G11000", finds the first in QVTL.DB with std::search, and overwrites it with the second, so a genre past the capacity carries the name of the last genre with an id. CheckLibraryFiles must then return kReadDamaged. The lambda is a one-off copy of logic the suite probably already has in the Id3Utf16 helper used for tag text, so I want to call that instead and drop the lambda.

The catch is that Id3Utf16 puts 3 bytes in front of the text, probably an encoding marker and byte-order mark, and those bytes are not in the library file next to the name. So both the search needle and the replacement have to start 3 bytes in. I'll note that in a short comment so the offset isn't mistaken for magic. The text after the prefix should match what `le` produced, but I still need to check that Id3Utf16 writes little-endian. If it writes big-endian, the search would fail and the copy would land at bytes.end(). The assertion itself, that kReadDamaged is reported, stays exactly as it is.